The count table in the report is misaligned whenever a row name is in Cyrillic, and most names are. Names are padded by bytes rather than characters, so Cyrillic names get too little padding and their number columns shift left relative to Latin rows. Every row should line up by visible characters, whatever the script of the name.

Today TableRow formats the name with snprintf "%-12s" and each number cell with "%*s" at widths 7, 12, 15 and 11. printf widths count bytes. A Cyrillic letter is two bytes in UTF-8, so a Cyrillic name reaches 12 bytes at about half its visible width, gets too few trailing blanks, and its whole row of numbers starts early. The number cells are ASCII digits, so padding them works, but it helps to have one rule for both.

I will pad by character count using text::Utf8Length from the platform strings header, which I am including in place of cstdio. One small helper pads left or right, and the fixed-size char buffers go away. If a text is already at or over its width, no blanks are added and the text is not cut, the same as printf did. I am not setting a locale or using wide-char printf, because that would depend on the runtime. A test should give one Latin name and one Cyrillic name of the same visible length and check that both rows are the same number of characters long and that their columns line up.